A record scan allocates a fresh working buffer every time it runs and regrows it on every block it reads. With many scans, each one pays again for memory whose pages a previous scan has already touched. Scans should reuse buffers that earlier work gave up, so repeated scans run faster.

This header already has KeepBuffer, which hands an EngineBuffer back for later use, and TakeKeptBuffer, which returns the smallest kept buffer of at least the requested size, or an empty one when none fits. The scan side, TDataCursor::ScanRecords, does not use them. It holds a local std::vector, resizes it before every read and frees it when the scan ends. So each scan allocates new memory and pays for fresh pages, and the larger block size I want for scans makes that cost bigger. I could call TakeKeptBuffer and KeepBuffer by hand in the scan. That is easy to get wrong on an early return, though, so a small RAII type fits better. It takes a kept buffer in its constructor, calls Grow(bytes) so it holds at least that many bytes, and gives the buffer back in its destructor.

It is non-copyable, so the same buffer can never be returned twice. It does not clear its bytes: the scan writes each block with Read before it reads it, and it reads at most per_read * size bytes, the size the buffer is made with. data() returns bytes as uint8_t. Tests should check that a second scan still visits every record correctly when it gets a reused buffer holding leftover bytes, and probably that an early stop still returns the buffer.